The C++ sources and tests are wrapped by hand. Some lines run past the column limit, others are broken early, and short bodies are crammed onto one line. Bring the code in line with one consistent, tool-enforced formatting style so layouts stop drifting and diffs stay about behaviour.

In this file, PersonView::paintEvent calls drawPerson across two lines, and the definition of drawPerson also splits its parameter list. Both fit on one line under a wider column limit, so the formatter I'm adopting joins them. Nothing else about the file changes. Which colour is passed, color_ for front figures and the gray sideColor otherwise, stays exactly as it is. The other files show the same style pushed the other way. Lines that overflow get broken, such as long string concatenations and for-loop headers, and a struct declared on one line is expanded too. A lambda with two statements gets expanded across lines, and a doubled blank line is dropped.

I'd rather run the formatter over the whole tree than patch spots by hand. That keeps the result reproducible, and probably lets a check catch any drift later. Since this is purely whitespace and line breaks, no test should change in behaviour. The existing suites passing unchanged is the evidence I need.